Two session behaviours need fixing, with end-to-end tests to pin them.

First, when connecting fails, the console prints the low-level reason on the line after "Unable to connect to <host>". That line should hold only a blank unless the debug level is 1 or higher. The reason should always go to the log as an error, so nothing is lost.

Second, after a login the server refuses, `disconnect` does not reliably close the control connection. It must close it, so that switching to another server afterwards opens a fresh session. Commands must not leak onto the old server.

Today a refused connect prints two lines: " Unable to connect to 127.0.0.1 " and then " Cannot connect to 127.0.0.1 port 1: Connection refused". The current test expects exactly that. With a command file that stops after the failed connect, the later interactive login then reports "connect first, please". The reason text is socket-level detail that most users don't need on the console. I want the second line to carry only the blank, and the reason to follow it once the user asks for `--debug 1`. Whatever the console shows, the reason must still reach the log as "Error  Dorvan - " plus the reason, on each failed attempt. The print probably needs to be split from the log call, with the console part gated on the debug level.

The test reuses the closed-port run and adds a "login --debug 1" line to the input. The expected console output then shows the attempts at the default level with blank second lines. The last attempt shows the blank line, then the reason, then the login failure. In the log, the reason line should appear once per failed attempt, which is three in this run. I keep the reason string in one variable so the console and log expectations can't drift apart.

The second problem is state after a failed login. Disconnect probably decides whether to close based on a logged-in flag rather than on whether a control connection exists. So a refused login leaves the socket open, and a later `set` pointing at another server may end up talking to the stale one. The fix belongs in disconnect: close whenever a connection is open, logged in or not. I prefer that to special-casing the login failure path, because any other half-open state benefits too.

The test needs two servers with different credentials. The first gets a wrong password and `--keepalive 0`, so no keepalive traffic muddies things. After login fails I disconnect, point at the second server with a local folder, and fetch f.txt. Each server's copy has distinct content, so reading back "second" proves which server answered. The first server's log must never contain "USER other", and it must contain "FTP session closed", showing the session was closed by disconnect rather than left open. The console should show two separate " connected to 127.0.0.1" lines, the 530 failure, then "Loggedin", the download line and "FTP closed".